The screen-fit test that checks every caption has room for its text only looks at the main window's own controls. Labels, buttons, check boxes, combo boxes and group box titles inside the window's dialogs are skipped, because the dialogs are only laid out when they open. A dialog can therefore ship with clipped text under the platform's fonts, and the test stays green. The check should cover each dialog as it appears once opened. A failure message should say which window or dialog the cut control belongs to, so it can be found quickly.

Right now everyCaptionHasTheRoomItsTextNeeds walks every child widget of the main window. It keeps only QLabel, QAbstractButton, QComboBox and QGroupBox, and it skips anything whose window() is not the main window or whose parent is a QTabBar. Each control that is left goes through cutCaption. That window() check is what drops every control that lives in a dialog, and a comment says so: dialogs are laid out when they open. The outcome is a blind spot. Any dialog child of the main window could clip its captions and nothing would flag it.

I plan to pull the per-window filter into a helper, cutCaptions, that takes one top-level widget. It keeps the same caption types and the same two exclusions, but compares control->window() against the window passed in. Each control then counts only once, under the window it really belongs to. Each problem gets the window's objectName as a prefix, so the report says which window the cut control is in. In the test, I find every QDialog under the main window, show it so its layout runs, and call f.settle() once after all of them are shown so geometry is final. Then I collect cutCaptions for the main window and each dialog. I could drop the window() check and measure dialog controls straight through the main window, but before show() their sizes are not laid out, so the result would be noise. Showing the dialogs is what makes the measurement real.

Edge cases: a dialog nested inside another dialog is still found by findChildren. Its controls are attributed to the inner dialog, because the window() comparison is exact. Dialogs without an objectName give a bare leading dot in the message. I should check that they have names, or accept that. The test still fails with every problem joined by "; ", now covering every dialog.